Two behaviours of the startup path have no test. First, the embedded-part command (C:YMJJS) draws its part and never adds it to a list, so its work dialog should show the add-to-list and refresh buttons disabled. A member check such as C:ZHXSHY keeps both enabled. Second, the irregular-slab command (C:YXBJS1) must raise the host's irregular-slab flag while it runs and then restore whatever value it found. Other commands must never see the raised flag. Without tests, a later change could break either behaviour unnoticed.

The startup tests already drive commands through `g_VuskMainInfo.CallCaltFunc`, with a `qelt::UserScript` installed by `ScopedUserScript`. I want a small helper that runs one command and reports what its work dialog looked like. I'll use the script's snap handler with a trailing "end" action. My understanding is that the handler is called with the dialog's handle once the script has nothing left to do, but I should confirm that against `UserScript`. Inside the handler I look up `IDC_WORK_ADDLIST`. If it is missing, the window is probably some other dialog, so I record nothing. If it is there, I record whether it and `IDC_WORK_REFRESH` are enabled, and read `g_VuskMainInfo.m_bAtypicalBoardRun` at that moment. Each field starts at -1, so a dialog that never appeared fails visibly instead of passing by accident. The helper also checks that the call returns true with `CALT_RESULT` and that the script did not fail, printing the script's error if it did.

Reading the flag from inside the snap is the point. Checking it only after the call returns would show the restored value and could never show that it was raised. For the restore check, I preset the flag to 7 rather than 0 or 1. That distinguishes "put back what it found" from "reset to 0" and from "left at 1". The first assertion is that the slab run saw 1 and the flag reads 7 afterwards. I then run a member check and expect it to see 7, which shows the slab's value does not leak into later runs. At the end I set the flag back to 0 so later tests start clean.

The list-button test pairs the embedded part with the member check. That way a dialog that simply disables everything fails, and so does one that never disables anything. Both tests rely on the work dialog exposing those two control IDs for all three commands. If a command's dialog lacks them, the fields stay at -1 and the test fails.